If a program exits without calling FT_terminate while the reader thread is still running, the exit can abort or crash. The globals that thread uses are destroyed under it, and a joinable thread object aborts the exit. Exiting without terminating should end cleanly.

Right now g_mutex, g_changed, g_reader, g_devices, g_contexts and g_sendMutex are ordinary namespace-scope objects, so their static destructors run at process exit. If the program never calls FT_terminate, g_reader is still joinable, and destroying a joinable std::thread calls std::terminate, which aborts the exit. Even without that, the reader thread could wake and lock a destroyed mutex, wait on a destroyed condition variable, or walk a vector or map that has already been torn down. Adding a static destructor that joins the thread isn't a reliable fix, because the order of destruction across globals is unclear and the reader may be blocked reading from g_fd.

I'll make each of these a reference bound to a heap object that is never freed, so nothing is destroyed at exit. Their names stay the same, so every use elsewhere in the file compiles unchanged. The leak is bounded, one object each, and the OS reclaims it. Assigning to and joining g_reader through the reference should still work in the start and terminate paths, though I need to check that. The plain ints and pointers have no destructors, so they stay as they are. A test would run a child process that starts the library, exits without terminating, and expects a normal exit status.